The bar's sizing numbers and formulas live as static members of UploadPanelView. That includes tile length, spacing, padding, bar thickness, tile capacity, strip length and the finish-button inset. The view class is large and pulls in many dependencies. Tests, benchmarks and the test helper that locates the finish button should be able to use those metrics without reaching into the view. The values and results must stay exactly the same.

Today UploadPanelView declares the layout constants and two constexpr functions in its public section. The constants include kTileLength, kTileSpacing, kStackPadding, kBarThickness, kOuterPadding and kFinishButtonInset. The functions are tileCapacity, which clamps to at least kFewestTiles, and stripLength, which is bounded between kShortestBar and the full capacity length. The view is being split into smaller parts such as a tile strip, scroll, hover, keys, frame and drop target. So the metrics are moving into their own header, panel/BarMetrics.h, as a BarMetrics namespace or class holding the same names. I'm keeping the names identical rather than renaming them, so every call site only swaps its qualifier and the arithmetic stays identical.

This helper computes the finish button's centre for a left-edge panel. It derives the view rect from the frame and padding, takes stripLength of tileCapacity of the view height, shrinks by kOuterPadding on all sides, and offsets by the bar thickness, the button radius and kFinishButtonInset. It needs the new include and BarMetrics qualifiers, and nothing else. The other users must move in step: the sizing tests, the layout tests and the benchmark's kStackPadding check. The existing CapacityAndStripLength expectations, such as length 600 giving 8 tiles and 8 items giving 535, should keep passing unchanged. That pins down that the move altered no value.